The dynamic step writer takes a mutable Model. It writes run-time quantities into it: the Wilson-point velocity, relaxed J2, the plastic potentials. It also reads others from it: softened strengths, trial coordinates, the output step list. So the model input and the evolving state of a run are mixed together, and any routine holding the model can change it in the middle of the run. We want the step writer to treat the model as read-only input and to read and write the run's shared, changing quantities in a separate run-state object. That object is what the rest of the dynamic and static drivers already pass around.

Right now WRITE_DYNAMIC_STEP takes Model& and uses it for two different kinds of data. One kind is fixed input: icon, ie, lm, nld, the material tables phi, phid and chi, and the parameters dismax, hon and nlconv. The other kind is the state of the run. It reads and writes m.vel, m.sj2, m.ekpsi and m.gkd, and it reads m.alhf, m.gkei and m.alhd. It also calls listed_step(m, st), which checks the output step list on the model. The header now says the step count, strengths, J2, velocity, trial coordinates and loads belong to a RunState that the main program hands over. It declares RUN_DYNAMIC_ANALYSIS, listed_step, FORM_DYNAMIC_RHS and PlasticInputs with that split, and set_up and WRITE_STATIC_STEP already work this way. This writer is one of the places still on the old signature, so it won't build against them.

The fix is to give the function the signature const Model& m, RunState& rs, and to move every run-state access over to rs. The velocity passed to end_of_step_motion and scatter_to_dofs becomes rs.vel, and so does the one gathered for the element stresses. The same goes for the velocity copied into st.vt and the one written into the node histories. sj2 becomes rs.sj2 in three places: where it is saved into st.sj2o, where it is relaxed with the kasoku weight, and where it goes into the AVS element values. The softened strengths alhf, gkei and alhd come from rs, and the plastic-potential outputs ekpsi and gkd are written to rs. phid, phi and chi stay on m because they are per-material input.

I also considered a lighter route: keep Model& and let it carry a reference to RunState. That would leave the write access in place and keep hiding which routines change the run's state. Passing rs explicitly shows the mutation in the signature. It also lets the compiler reject any write to the model that I miss, because m is now const. That check is the main point of doing it this way.

The helpers this function calls have to follow. soften_committed now needs rs, and st.plastic(m, rs) already has the new signature in the header. ASSEMBLE_BOUNDARY_SYSTEM, CALC_LOADING_MAGNITUDE and CLOSE_DYNAMIC_WATER take rs too, and listed_step takes only rs and st. I still need to check the definitions of those helpers in their own files. I also need to make sure the helpers this file calls with m alone, such as scatter_to_dofs, node_at_limit, element_turned_over and GET_ELEMENT_COORDS, don't need a mutable Model. They now get a const one, so any of them declared with a non-const Model parameter would fail to compile.

Some edge cases need care. The sj2o snapshot has to be taken from rs.sj2 before pass B overwrites rs.sj2 with the relaxed value; that order stays the same. The ekpsi branch mixes sources, reading chi, phi and phid from the model while writing into rs. The gkd branch reads gkei, alhf and alhd all from rs. The out-of-plane stress choice reads alhf from rs only when softening applies. If listed_step is evaluated on a different object than before, a listed step could be skipped or repeated, so it has to use the same outstep list that set_up reads its copy from.

A test should run a short dynamic analysis with softening and with a listed output step. Its result files, histories and AVS blocks should match the output from before the restructure byte for byte. A second case with ground water would cover the water path. A compile-level check that WRITE_DYNAMIC_STEP accepts a const Model makes sure the model input really stays read-only.